When the signal drops out for a few milliseconds in the middle of a load's data, the decoder does not recover cleanly. The reading should pick up again after the gap, with every other character kept in its proper place. The characters under the dropout should be marked as lost. If only one character is lost, the checksum fixes its value, so the load should come out as repaired with that exact byte. This should happen only when the length of the gap matches that value and nothing else in the load is doubtful. If two or more characters are lost, the load should be reported as bad, with a message naming them.

Today a dropout inside the data gives no usable result. I am adding a way for the framer to bridge the gap and keep each lost character as a placeholder flagged signalLost, so the character count and positions stay right. The framer also records lostHalves, which is how many half units the lost stretch lasted. The judge then has to decide what to do with those placeholders. In this test file I want to pin that decision down directly, without rendering audio.

With one lost character, the byte that completes the checksum is the only candidate. A checksum fits almost any byte, though, so I add a second check. A character's length follows from its 1 bits. The value 0x40 has a single 1 bit, which makes 12 half units counting the start and stop bits. The candidate is accepted only if the measured lostHalves is within a slack of that length. I chose this over trusting the checksum alone because the length is independent evidence that costs nothing extra. A further condition: any doubtful bit elsewhere would change the completing value, so the chance of being wrong follows from the posterior weights summed over all 256 residues, and it must fall below repairTrusted.

The test builds a clean candidate and clears character 3. It sets value 0, zero certainty, extraCycleDropped, signalLost and a chosen lostHalves. At 12.4 halves it expects repaired, the original data, a single Repair of kind lost at character 3 with after equal to 0x40, no doubts, and a wrongChance below 1e-3. At 13.0 it expects bad, with the exact message naming 40 and problemSample 5300. That tells me 12.4 sits inside the slack and 13.0 falls outside it.

For two neighbouring lost characters I copy the lost one to index 4 and give it start 5400. I expect bad with the "characters 3 to 4" message and two doubts, the second of kind lost. Finally I set lostHalves to 12.0 and lower a bit certainty on character 6 to 20. That must turn the repair into bad, which proves the judge counts doubt elsewhere in the load.